When the user picks another brush library, or the libraries change elsewhere, only the active tool slot forgets its preset. Every other slot of every tool keeps a preset index that points into the old library and now selects the wrong preset or nothing valid. Every slot should be cleared.

Today CPropTabBrush::OnLibrariesChanged sets only ActiveSlot().presetIndex to -1. The library-list click (id 398) clamps the preset selection and calls ClearPreset, which probably also touches only the active slot. A preset index means something only against the library it came from. The mixer, smudge, clone, recolor and stencil tools and the default block all keep their own toolSlots. Their indices therefore go stale after a switch and would refer to a different preset in the new library.

I'll add a helper next to GetToolBrushSettings that walks every block in Blocks() and sets each slot's presetIndex to -1. I'll call it in both places. A per-tool loop in the tab would have to know every tool id, whereas the settings module already owns the blocks. The test switches to the paint brush tool and marks every slot of tools 9, 10, 12, 13, 15 and 16 with index 4. It then triggers each path, the list click and OnLibrariesChanged, and expects no slot to keep an index other than -1.